When a name given to the store matches more than one folder in the dictionary folder, the lookup refuses it. That is correct, but the message does not help the user fix the folders. It should say which folder it looked in, list the clashing folder names in a stable order, and explain how those names differ. They can differ in letter case, in how their accents are encoded (composed, decomposed, or a mix), or in both. It should then tell the user to rename them so that no two differ only in that way.

Today a name that resolves to several folders produces no usable result. mSrcMod_GetTxtFi returns empty, and the recorder gets a message. The existing test for lookups checks that clear names read the expected tag and leave rec.messages empty. Nothing pins what the ambiguity message says. The cause of an ambiguity is one of two normalisations the lookup folds over: letter case and Unicode composition. A user who sees "Roman" and "ROMAN" can spot the problem, but one who has "étude" stored once composed and once decomposed sees two identical-looking names. So the message has to name the kind of difference, or nobody can act on it.

I want the message to read as: the quoted name, "is not clear:", the quoted dictionary folder path, "holds", the clashing names, then ", whose names differ only" and a reason. The reason also gives the matching instruction to rename. I'll quote the list through a shared helper in core/util/paths.h, paths::quotedNames, so the formatting of quoted lists stays in one place and the test builds its expectation from the same helper. The names go in byte order, not discovery order, so the text is deterministic across filesystems. That puts the decomposed "e" plus combining acute before the precomposed "é".

Deciding which difference applies means comparing the clashing names pairwise. If two names are equal after case folding but not byte-equal, the cases differ. If they are equal after composition, the accent encodings differ. Both can hold together, as with "Étude" against a decomposed "étude". Then the text joins the reasons with "and", and the instruction joins them with "or". A subtle case is a partly decomposed name: "ü" followed by a combining acute, next to a fully decomposed "ǘ". Neither is the composed form, yet they still differ only in encoding. The test should cover pure case, pure encoding, partial encoding, and the combined case. Each case goes in its own subfolder, so no folder leaks from one case into the next, and the recorded messages are cleared between cases.